When I open an animated WebP or animated PNG in the editor, only the first screen comes in, so the rest of the animation is lost. Such files should load every screen as a frame, as a GIF does. Afterwards, saving must not quietly write GIF data over the original WebP or PNG file. I should also not get the incomplete-file warning that is meant for GIFs. Animated WebP and APNG are common now, and the editor should be able to import them.

LoadPicture asks TPicture::CreateForFileName for a graphic based on the extension. For WebP or PNG that hands the file to Qt's picture classes, which read only the first screen. A GIF is the one case that comes back as a TGIFImage with its frames. I will route the file before that point. If IsAnimatedPictureFile says the file is animated, AnimatedPictureDocumentFor builds the document. Otherwise the existing path is unchanged, so still WebPs and plain PNGs load as before. The GIF fallback still applies after either branch.

The document that comes back is probably a TGIFImage, since the rest of the editor works in GIF frames. That is where the risk lies. ReplaceWithFileFrames uses "is it a TGIFImage" as its isGif flag. That flag decides the frame count and the AnimationSettingsOf settings, and by the new comment it is also what would let Save write a GIF over the file. I can't just drop the TGIFImage for these files. The simplest guard is to put !IsAnimatedPictureFile(fileName) into isGif, so the frames still come in but are not treated as the GIF file itself. I need to check whether the frame insertion further down still works when isGif is false. LoadPictureOrSay also calls SayIfIncomplete on any TGIFImage. That incomplete-GIF check means nothing for a converted WebP or APNG, so it gets the same guard.

Tests should cover four cases. An animated WebP and an APNG should load with all their frames. Saving after that must not overwrite the source file. No incomplete warning should appear for these files. A still WebP should load as a single picture, exactly as before.